The layers above the measurement foundation, audiences and attribution, need to set and remove user attributes and add the first-open consented event parameters. They should do this through the foundation's engine call interface rather than against the concrete engine. Today nothing pins down that this route works. Calls made through that interface on the worker queue should store or clear attributes and add `_pfo` exactly like the direct operations.

Existing tests in MeasurementOperationsTest drive the engine directly through `engine_`. They already check that first-open parameters count earlier installs and uninstalls, and that user data reaches the conversion query on the worker queue. The upper layers, though, only hold a GWLMeasurementEngineCalls reference. So the part that matters is that the operations they need are reachable through that interface and behave the same there: setUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue and paramsWithAddedFirstOpenConsentedEventParams. Whether the engine already exposes all three on that interface, or whether the interface and engine still need those methods added, is something I still need to check.

The test should bind `GWLMeasurementEngineCalls& calls = *engine_` and make the three operation calls only through that reference. Each of those three calls runs inside onWorker, since these are worker-queue operations. It should set the previous first-open count to "3" and then check three things. Setting "_c" makes stored("_c") true, and removing it makes it false again. The parameters returned for {"p", 1} contain "_pfo" as the int64 value 2. I use ASSERT_TRUE on the key's presence first so the `at` lookup never throws.